When a password change is committed but the program dies before the entries are moved into place, the next start finishes the job without any check. If another computer saves an entry in the meantime, for example through a synced folder, that version is silently overwritten by the re-enciphered copy made before the crash. A normal password change already keeps such versions beside the entry and reports them. The start after a crash should do the same, and the caller should be told which versions were kept so the user can see the notice.

Today `ProcessPassword` stages every entry under the new key and restages any that changed while staging. That leaves it with a `StagedStamps` map of size and hash per staged file. After committing the journal it calls `RollForward` with that map and a `kept` vector, and `SwapStagedFiles` uses `KeepChangedSinceStaging` to set aside any entry that no longer matches its stamp. The map lives only in memory, though. `RecoverPasswordChange` calls `RollForward(*journal, observer)` with no stamps and no kept list, so a start after a crash swaps every staged file in blindly. The gap between crash and restart can be hours, which is far longer than the moment `ProcessPassword` guards against.

The stamps therefore have to survive the crash. I'll write them into the staging folder as a small text file, one "name, size, hash" line per staged file, separated by tabs. I'll write it with `WriteFileAtomically` right after `RestageChangedEntries`, so it holds the final staged state, and before `StoreSecurity` and the commit. A committed journal then always has its stamps beside it. If the write fails I throw an `Error` before anything is committed; I still need to confirm that the surrounding handler rolls that back like any other staging failure. I could put the stamps in the journal instead, but that changes the journal's format. The staging folder is the natural home: the stamps describe exactly those files, and `RemoveStaging` probably clears them along with the folder. One thing still needs a look: `SwapStagedFiles` must not treat the stamps file as an entry to move into place.

Reading the file back has to tolerate what may be found on disk. A staging folder left by a build that did not write stamps has no file at all. A damaged one may have a line without two tabs, or numbers `std::stoull` rejects. In every such case `ReadStagedStamps` returns no stamps, and the swap goes ahead unchecked as before rather than refusing to recover. Refusing would leave the diary stuck half-changed. Each parsed stamp is marked as existing, since only files that were actually staged are listed. Entry names are dates with an extension, so a tab inside a name is not a concern.

In `RollForward` I'll load the stored stamps only when the caller passed none and did pass a `kept` list. `ProcessPassword` keeps using its in-memory map. To make recovery always check, `RecoverPasswordChange` gains an optional `kept` pointer and passes either that or a local throwaway vector, so `kept` is never null on that path. The header comment is updated to say that changed entries are kept beside, as in a normal change, and named in `kept` when given.

`ProcessPassword` itself recovers any earlier journal first. Versions kept during that recovery should reach the user too. So I'll declare `kept` at the top, pass it into `RecoverPasswordChange`, and return it from the early exit when nothing needs changing. The later `RollForward` call appends to the same vector rather than a fresh one.

The test should crash at `RekeyPoint::Committed`, then overwrite one entry with another version enciphered under the old password, as a second computer would, and then call `RecoverPasswordChange` with a kept list. It should check four things: exactly one kept version, whose file holds the other computer's bytes; the entry now deciphers under the new password to the original plain text; the stored password is the new one; and the `Entries.rekey` staging folder is gone.